Checking the book's history takes too long on large databases. Every row of the history chain is hashed one after another on the same thread that reads the rows from SQLite, so the walk waits on each hash before it reads on. The check should use the time spent reading. Its results must not change. It still counts every row, reports the first row whose stored hash does not hold (with that row's time), reports only that first one when later rows are also changed, and compares entries against their last history rows as before.

Today checkHistory walks IstorijaKniga ordered by ID with a ValueCursor. For each row, rowHashInto builds the message from the previous stored hash and the nine hashed fields, hashes it with crypto_generichash, and compares the hex text to the stored Hash column. The first mismatch sets brokenAt and brokenVreme. The chain then continues from the stored hash, not the computed one. So each row's expected hash depends only on its own fields and the stored hash before it. That independence is what lets the hashing leave the reading thread. Nothing the walk does later needs the computed hash.

I plan a small class, ChainHasher, that owns one worker thread. The walk builds each row's message bytes itself: the length-prefixed pieces, in the same layout rowHashInto makes. It appends those bytes, plus the stored hash and the Vreme text, to a batch buffer with per-row offsets and the row's id. The thread then only hashes and compares. The SqlValue views are valid only until the cursor moves, so the bytes have to be copied into the batch. Views cannot be handed over. I split the libsodium part of rowHashInto into hashMessageInto so both paths share the same init-then-hash code and the digest stays identical. The static sodium_init guard is a function-local static, so initialising it from either thread is fine.

Batches hold kBatchRows rows (4096). At most three exist, one filling, one hashing, one waiting, so memory stays bounded and the reader blocks in takeEmpty when it gets too far ahead. One mutex and one condition variable cover the full and empty queues and the closing flag. The worker handles batches in FIFO order and rows in order. Once broken_ is set it stops comparing, so the reported row is the first in ID order, as before. broken_ is written only by the worker and read after join. finish() hands over the partial last batch, sets closing_, joins, and returns the result. The destructor calls it too, so the early return on walk.failed() still joins the thread cleanly. worker_ is declared last so the thread starts after the other members exist.

A per-row task queue or a thread pool would cost more in synchronisation than the hashing itself. Hashing many rows in parallel would break the "first broken row" ordering unless I added extra bookkeeping. A single consumer with coarse batches keeps the result easy to reason about. Since the hasher needs the row's numeric id anyway, I compute keyOf(id) once per row and reuse it for LastRow::historyId instead of calling it twice. brokenAt and brokenVreme are now set after the walk, from finish(), and not inside the loop. While I'm here, I reserve potoas up front, capped by the table size, so the buffer seldom reallocates during long walks.

Edge cases: an empty table yields no batch, and finish() just joins. A stored hash of the wrong length still fails the size check. A final batch smaller than kBatchRows must still be hashed, which is why finish() calls hand() first. A row exactly at a batch boundary must be checked like any other.

The test should build a history of 10000 rows, enough for several batches. It should change single rows at 1, 4096, 4097, 8193 and 10000 to cover the first row, both sides of a seam, and the last row, and change 9000 and 6000 together to confirm that 6000 is reported. Each time, rows must stay 10000 and changes must stay empty. After restoring the rows, the chain must check clean.